The 3D bar chart declares its own series type under the same name, BarSeries, as the general bar series that the other charts now take from the data layer. Code that needs both cannot include both headers. The 3D chart's type needs its own name, with the drawing left unchanged.

The 3D bar chart's header defines a struct BarSeries of labels and values. ReadAccountBalanceSeries returns it, and Bar3DChart draws from it. The transfer-flow chart now gets BarSeries from data/BarSeries.h and takes a read callback instead of a DataControl. That probably leaves two unrelated definitions of BarSeries. Any unit that includes both headers fails to compile, and two different layouts under one name risk an ODR violation at link time. I could make the 3D chart reuse the shared type, but I don't want to assume the two have the same members. The 3D series exists only for this chart, so renaming it Bar3DSeries, to match Bar3DStyle and Bar3DChart, is the least risky fix.

In this file, the return type of ReadAccountBalanceSeries, the construction from the moved names and balances, and the parameter of Bar3DChart change. The empty-names check still returns nullopt, and the n == 0 path still clears the box. Callers and tests that name the type need updating. I'll find them with a project-wide search. A test that includes both headers in one unit pins down that the clash is gone.